The test support code does not follow the project's formatting style. Brace initializers have a space before the brace, closing-namespace comments use two spaces, and includes and long lines are not laid out the way the formatter wants. Bring these files into line so formatter checks pass and later diffs stay free of noise.

In the hostile-answers helper file, the CRC table lambda declares `std::array<quint32, 256> entries {}` with a space before the braces. Both the anonymous namespace and `HostileAnswers` are closed with `}  // namespace`, which has two spaces before the comment. The project's formatter probably wants `entries{}` and a single space before `// namespace`. The same trailing comment appears in the matching header. The HTTP tile source test has the same problems: spaced brace initializers such as `MapCoordinate {0, 0}`, an out-of-order `foundation/AppInfo.h` include, and long signatures and lambda calls that need wrapping.

This is whitespace and include order only. The CRC logic, `pngClaiming` and the test behaviour stay exactly as they are. I fix every file the formatter flags at once rather than one file at a time, so the style stays consistent. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing on these files.